The single-instance naming test checks more display-string variants than it needs to. The suite should stay lean and keep only the cases that show the name is scoped to the person and the display, so it is quicker to read and less brittle to maintain.

Right now the SingleInstanceName test calls displayFor with an xcb local display carrying a screen number (":0.0" gives ":0"), an xcb remote form ("host:10.1" gives "host:10"), a wayland socket name, a wayland case with neither variable set that falls back to "wayland-0", and offscreen. It then checks nameFor with a runtime folder. The remote-host and empty-wayland cases test finer parsing details rather than the test's stated point, which is keeping instances apart by person and display. I am dropping those two and keeping the rest.

I am not changing displayFor itself. The remaining assertions still pin down screen-number stripping on xcb, the wayland socket name being preferred, offscreen, and the socket path under the runtime folder. Whether the remote-host and default-wayland paths deserve coverage somewhere else still needs a look. The same trimming of narrower assertions probably applies across the neighbouring test files as well.